Buttons and labels designed in the Wingdings 2 face show plain letters such as "d" and "b" instead of the floral ornaments that face draws. The substituted free face has no such mapping, so these captions should show the matching ornaments, while code reading a caption still gets the designed text.

Right now CommandButton and Label hand the design caption straight to the Qt widget with setText(q(...)). caption() reads the text back from the widget. The font goes to the widget separately through toQFont. Wingdings 2 maps to DejaVu Sans, which draws "d" and "b" as ordinary letters, so the ornaments are lost. If I just rewrite the text on its way into the widget, caption() would return the Unicode ornaments rather than the designed letters. So each control needs to keep its own caption_ and font_, with caption() returning caption_. The widget text becomes a display form, built from both the font and the caption.

Because the shown text depends on both, setCaption and setFont each have to redo the widget text. A font change after the caption is set must replace the letters, and changing back to a plain face must bring the letters back. The constructors should go through setFont and setCaption so the members are filled. The substitution itself belongs in the font module next to familyFor, and other controls that show captions probably need a look too.

A test should check that a Wingdings 2 button reports "d" from caption() but shows U+2767. It should also check that switching the font after setting the caption updates what the widget shows.